The report that lists localization points and their residuals breaks down in two cases. With more than about a thousand point pairs, the points past that count no longer seem to take part in the horizontal fit, so their residuals come out wrong even when every point fits exactly. Also, when a point has no block of its own in the .loc file, the next point's geographic values in the report can be lost or shifted. Every point should count in the fit whatever the count, and a missing block should leave only that one point's .loc fields empty.

The report pairs each line of the .sys file with a block from the .loc file and prints a row per point. It shows the .loc values in the chosen coordinate form and the horizontal residuals from fitting the second point set onto the first. Residuals do not depend on the .loc file, and a missing or short .loc file already gives empty values. The two problems sit in those two paths: the fit and the block lookup.

For the fit, the test name and the reported symptom point to a ceiling of about a thousand points, probably a fixed-size buffer or a hard loop bound in the horizontal transform. Raising the number would only move the failure, so I want the point store to grow with the input. For the .loc side, I suspect that when the reader finds no block for a point it still moves its position on, for example by skipping lines while it looks, and then misses the block that belongs to the next point. The lookup should find a point's block without being affected by earlier points that had none. I still need to read that code to see exactly how its position moves.

Edge cases: exactly 1000 and 1001 points; the first point, the last point, and the ones on either side of the old limit; a .loc file whose first point has no block while the second does; and the existing cases, coincident first-set points still giving "n.d." and a short .loc file still giving empty values.

The first test builds 1200 pairs, where the second set is the first turned by 90° and shifted, so every residual should be "0.000". It checks indices 0, 999, 1000 and 1199. The lines are built with snprintf, which needs <cstdio>. The second test uses the geographic form with a .loc file holding only the block for point 102. It expects row 101 to keep blank geographic columns before its Cartesian value, and row 102 to show 52.1434700, 21.0260300 and 135.230.